The tests for auto keys repeat ground that other tests already cover, and two of them prove less than their names claim. One test checks both the machine failure and the probe failure, although a failed machine query ending the export belongs with the executor tests, which run the real host and read its log. The zero-diameter test reopens the host through the fixture's helper, which may start over, so it does not clearly show that a zero is asked again within the same process. The suite should be leaner, with each behaviour pinned where it actually happens.

The test FailingMachineFailsTheKeyFailingProbeGivesEmpty mixes two stories. First, it opens a host with "fail = machine", calls ryn::ReplaceAutoKeys directly and catches the thrown message. Second, it reopens with "fail = probe" and expects an empty replacement. The executor test FailedMachineQueryEndsTheExport already runs the full export with "fail = machine" and checks the same message on stdout. So I am moving the machine half there: it will also assert exit code 1 and find the helper line "RYN_EXPORT.dll commands\\RYN_HOSTQUERY\\src\\helper(" in log/errors.log. What remains is a probe-only test, FailingProbeGivesEmpty, with a one-line comment pointing to tests/executor_test.cpp so that a reader can find the other half.

In ZeroDiameterIsAskedAgain, the second configuration is loaded with the fixture's Open. That helper probably does more than reload host.ini, so a passing result could come from a fresh start and not from the zero being queried again. I will write host.ini through dir.Write and call norvia::Host_Open(dir.path) directly, asserting that it returns nullptr. The state of the first query then stays in the same process. If GetProbeInfo(r, 3) still returns "2.000000" after that, the zero really was not cached. The rest of the test stays the same: r is "" the first time, and GetProbeInfo(r, 4) is false.

The other files get the same tightening. The check-only executor cases fold into the message table with an empty expected message, meaning exit code 0. The TextFile and FileHandles tests use the shared temp-dir write and read helpers in place of local ones. The EnterItem insert case joins the store filter test.